Reading XML property lists has no tests for `<real>` values at the edges of double range. Nothing pins how very long mantissas, very large or very small exponents, subnormals and values just past the largest finite double are read. Nothing checks that a negative value that rounds to zero or overflows keeps its sign. A reader that handles ordinary spellings can still get these wrong without anyone noticing. I want each such text to read as the double it correctly rounds to, with the sign kept, and each case reported by name when it fails.

The existing test `XmlRealsReadInEverySpellingAndNothingElse` covers which spellings of `<real>` are accepted. It does not cover whether accepted text becomes the right number at extreme magnitudes. The hard cases are in how digits and exponent combine. "1" followed by 400 zeros with "e-5" is about 1e395, which must overflow to infinity. The same mantissa with "e-400" comes back to exactly 1.0. "0." followed by 400 zeros and "15e+401" comes back to 1.5. A reader that clamps or overflows the exponent, or drops digits, fails one of these. I don't know that the current reader gets them all right, so these cases are exactly what a test should pin.

I am writing a value-parameterized suite with a name on each case instead of another loop inside a single `TEST` like the existing one. A failure then names the exact case, such as `JustPastLargestFiniteIsInfinity`, instead of just an index. Each case parses `<real>` wrapped by the file's `document` helper. It asserts that a real came back, then compares with `EXPECT_EQ`. That comparison alone cannot see signed zero, because -0.0 equals 0.0, so I also compare `std::signbit` of the read value and the expected one. I should check that `<cmath>` is included for that. A small `zeros` helper builds the long digit runs so the cases stay readable.

The cases cover several edges:
- tiny fractions that go to zero and to negative zero;
- long mantissas that go to positive and negative infinity;
- `1e400` and `1e-400`;
- `-1e-400`, which must give negative zero;
- the smallest and largest subnormals and the smallest normal;
- `2e-324`, which is below half the smallest subnormal and rounds to zero;
- the largest finite value and its negative;
- `1.7976931348623159e308`, which is past the rounding boundary and must read as infinity;
- `0e99999`, where a zero mantissa must stay zero whatever the exponent.

The expected values are written as C++ literals or `kInfinity`. That way the compiler's own correct rounding serves as the reference.

The XML reader now parses the whole document in one call. `parse(piece, last)` becomes `parseDocument(document)`, which always passes `XML_TRUE` and sets `m_finished`. `read` calls it, and the header comment changes from the piece-at-a-time description to the whole-file one. That does not change the expectations here. The 800-digit case is still a useful long text node to run through the reader.